Polling more registers than a single Modbus read request can carry does not come back as a working block today. Users want to poll such a range in one go and see every value, live, in one block, without splitting the poll themselves.

A single read-holding-registers request tops out at 125 registers. A poll such as unit 1, function 3, start 100, count 240 probably goes out as one oversized request today, or is rejected or cut short. Either way, the user never sees 240 values. I could refuse such polls when they are set up, but the user's intent is clear. So I split the range into consecutive requests of at most the protocol maximum and join the replies into one block in address order. For 240 registers from 100, that means 125 registers from 100, then 115 from 225. The last part is naturally shorter. The block should count as live only when every part answered. A failure in any one part should probably mark the whole block as not live rather than publish a half-filled one.

I will extend the pymodbus link test. After clearing the frame log, it polls 240 registers from 100. It checks that all 240 values show, each matching the server value at its address, and that the block is live. It also checks that exactly four frames are logged. The third frame must be "TX: 01 03 00 E1 00 73", which pins the split point and the remainder's size. The write requested afterwards in the same test must still go through once the larger poll has finished.